Two test files, the frame driver tests and the frame timing tests, each define their own copy of the same helper for reading a little-endian 16-bit word from work RAM. Both copies sit at namespace scope with identical bodies. A third test that needs it would add another copy, and any fix to one copy would miss the others. The shared test support already offers helpers such as loading fixtures and converting pixels. The word reader should be offered there too, so every test reads work RAM words the same way from one place and the duplicate definitions go away.

Right now the frame driver test file has a free function, wram_word, that returns g_ram[address] | g_ram[address + 1] << 8 as a uint16_t. The frame timing test file has the same function, copied. The tests use it to read counters their fixtures leave in work RAM: the IRQ count at 0x10, the resume PC at 0x18, and the DMA channel registers stored around 0x10–0x18. The two copies are identical. Nothing about either file needs its own version, so this is plain duplication. The shared bridge_test namespace is already where load_fixture and pixel_bgr15 live, and it is the natural home for this helper.

I am moving the definition into the shared support source, next to pixel_bgr15. I am also declaring it in the bridge_test header with a one-line comment, and deleting the local copies. At the call sites I am writing bridge_test::wram_word in full. Both test files already qualify bridge_test::load_fixture that way, so a using-declaration would only save a little typing and would make the origin less obvious. The body stays exactly the same, including the uint16_t cast and reading address + 1 with no wrap at the end of RAM. Every caller passes a low address, so changing that behaviour is not part of this job. Probably both copies were at namespace scope inside an anonymous namespace. The trailing "}  // namespace" in the timing file suggests that. If so, removing them leaves no clash with the new external symbol. I still need to check that no other test file defines its own wram_word, because an unqualified call there could become ambiguous or shadowed.

No new test is needed. The helper's behaviour does not change, and the existing assertions already pin it down: the HIRQ per-frame counts, the resume PC after CLI, and the DMA A1T1/DAS1 and line checks. Those must keep passing exactly as before. A clean build with the declaration in the header confirms every call site resolves to the shared definition.